On 64-bit Windows, System Information cannot find the msinfo32 location in the registry, so it fails to launch even though the MSINFO key and its PATH value exist under HKEY_LOCAL_MACHINE. The look-up should read that value correctly on both 32-bit and 64-bit builds. A regression test should cover the real machine hive so this cannot silently break again.

System Information reads its executable path through `GetKeyValue`, using the registry abstraction with the `HKEY_LOCAL_MACHINE_ROOT` constant and the key `SOFTWARE\Microsoft\Shared Tools\MSINFO`, value `PATH`. The root constant is probably turned into an `HKEY` through an unsigned 32-bit value, which zero-extends it. On 64-bit Windows the predefined handle `HKEY_LOCAL_MACHINE` is sign-extended, so the converted root does not match it and opening the key fails. On 32-bit builds the two forms are identical, which is likely why the bug went unnoticed. I want the root constant to map to the real predefined handle. Spelling out the mapping to `HKEY_LOCAL_MACHINE` and the other predefined roots is clearer than relying on a particular cast, and it doesn't depend on pointer width. That translation lives in the registry or sys_info code, which I still need to check.

The test has to exercise the exact production path: `GetKeyValue` with a `Win32Registry` and `HKEY_LOCAL_MACHINE_ROOT`, not raw Win32 calls. I set up the fixture with `RegCreateKeyExA` and `RegSetValueExA` directly against `HKEY_LOCAL_MACHINE`, writing a known REG_SZ path that includes its terminator. The test then asserts both that the look-up succeeds and that it returns that string, and deletes the key afterwards. Writing to the machine hive needs elevated rights, so the test belongs with the existing machine-hive tests, which probably already assume them. The file also needs the sys_info header.